Tests that need a restorable database of a specific size ("Large" at 160 MB, "Kept" at 40 MB) have to call makeDatabase directly and spell out file paths and logical names by hand. The restorable-database helper should also accept a size, so those tests can use it.

Today makeRestorable takes only a name. It builds unique file stems from a static counter, and the files go in the server's data folder. It then calls makeDatabase with the data and log paths and leaves the remaining arguments at their defaults. Two restore-safety tests need bigger databases. So they bypass the helper, hand-write large.mdf or kept.mdf paths, and repeat the logical names "Data_Data" and "Data_log" along with a megabyte count. That duplicates what the helper is meant to own, and the hand-picked file names could drift from its numbering.

I'll add a megabytes parameter defaulting to 0. I'm assuming 0 means sqlemu's default, which still needs a check. Existing callers stay unchanged. Because makeDatabase takes its arguments by position, I must pass the logical names explicitly to reach the size. Then the two tests switch to makeRestorable with 160 and 40. The tests should show the same behaviour as before: restore, kill, and close all still work on the sized databases.